Reparenting a domain to a tenant whose name is not valid UTF-8 currently writes JSON that no reader accepts. The same thing happens when an account is repointed to such a domain id. The stored records are then unreadable. Either operation should instead fail with an internal error and leave the store untouched.

Right now `DomainRegistry::reparent` sets `record->tenant = to` and calls `record->serialize()`, then writes that string under the new domain key, the index key and, for a non-empty `domain_id`, the by-id key. `repoint_account_domain_id` does the same for the account row and its address index rows. The writer copies text through unchanged, so a `to_tenant` or `domain_id` that is not UTF-8 produces a document no reader will accept. That document then gets written to several keys at once. I'll encode through `json::encode_checked`, which validates the encoded document, and return `AdminError::Internal` with its reason before any `tx.set` or `tx.clear`. The check has to come before `tx.clear(old_key)`, or the failed move would still drop the old row. Checking the encoded output once covers every text field in the record, which is simpler than validating each input separately.

The header comments on both functions need to state the new failure. The tests should pin down two things: the store dump is unchanged for the failing cases, and the error displays as fdb: Internal("a text of the record is not valid UTF-8"). That means the "nothing is written" assertion in the reparent test moves ahead of the success checks.